The links query pairs any two accounts that share an identifier, so an identifier spread across many accounts links them all just as firmly as one that only two accounts share. I want pairs weighed by how telling their shared identifiers are, so weak coincidental links stop drowning out real ones. Marker-like identifiers that don't belong to any one machine should be left out unless I ask for them.

Today LinksQuestion carries only a user to pick a cluster, a kind ("volume", "mac" or empty for both) and common, which drops identifiers on more than 20 accounts. Below that cap, every shared identifier seems to count the same, so a pair that shares one identifier seen on 19 accounts looks as linked as a pair sharing one only they have. I'll give each pair a strength: the sum, over its shared identifiers, of 2 divided by the number of accounts having that identifier. That gives 1 for an identifier unique to the pair and 0.1 for one on 20 accounts. A pair is reported when its strength is at least a threshold, defaulting to 0.66. That is a bit under what one identifier on three accounts adds up to, though pinning the default still needs thought. Keeping common as a hard cutoff still helps because it bounds the size of the self-join.

Weak identifiers, like a marker that belongs to no single machine, are excluded unless a new weak flag asks for them. linksSql has to compute per-identifier account counts, sum them per pair, and filter with HAVING. The callers that build LinksQuestion probably need new options passed through. Tests should pin down three things: a unique shared identifier meets the default threshold; a single identifier on 20 accounts falls short; and weak identifiers count only when the flag is set.